The serial worker's post() only says true or false, and false means just one thing: the worker is stopping. If the system cannot make a thread for a new batch, the thread constructor throws out of post() while the worker still marks itself as running and still holds the queued task. Nothing ever clears that flag, so a later stop() or the destructor probably waits forever. post() should report that the task was queued, that the worker is stopping, or that no thread could be made. In the last two cases the task is neither run nor kept, and the worker stays usable.

Today post() queues the task under mutex_. If no thread is running, it moves thread_ out, sets running_ and releases the lock. It then joins the old thread and constructs a std::thread under the lock again. If that constructor throws, running_ stays true and the task stays in tasks_. stop() then waits on idle_ for !running_, which never comes. The bool return also cannot tell a stopping worker apart from a failed thread. There is also a header comment claiming the destructor hands dropped tasks to `dropped`, but ~SerialWorker() calls stop() with no callback, so that comment needs correcting.

I will switch thread_ to platform::Thread, whose start() reports failure instead of throwing, and return an enum with Yes, Stopping and NoThread. That also lets post() run under one unique_lock, instead of releasing and retaking the lock around the join. The old thread has already set running_ false before leaving run(), so joining it under the lock probably costs only the moment it takes to exit. I still need to check that run() takes no lock after that point, and that join() on a thread that never started is harmless. stop() then joins thread_ inside its locked block rather than moving it out first. On failure, post() pops the task it just pushed, clears running_ and notifies idle_. That way no waiter is stranded, and the next post can try again.

The existing tests change from ASSERT_TRUE to comparing against Posted::Yes. The post-after-stop check now expects Posted::Stopping, which pins down that stopping is reported as its own outcome. Testing NoThread would need a way to make thread creation fail. That probably belongs with platform::Thread, and callers of post() elsewhere still need a look for the new return type.